When a new PCX header is written with the "color.sys" template in use, the template is looked up only under the exact lower-case name. Folders brought over from DOS often hold the file as "COLOR.SYS" or in some other mix of cases, so on a case-sensitive file system the template is silently skipped and the written header loses its bytes. The template should be found in any letter case in the current directory. The exact lower-case name should win when it exists, and a folder of that name must never count as a template.

Today writePcxHeader, when useTemplate is set, calls loadHeaderTemplate with kHeaderTemplateName directly. It opens exactly "color.sys", so on a case-sensitive file system an upper-case or mixed-case copy is never seen. I want a lookup that returns the name as it is spelt on disk, or an empty string when there is none, and writePcxHeader should load the template only when that name is non-empty. I'll expose it as findHeaderTemplate in the header so tests can check the chosen name directly.

The rules for the lookup are these. If "color.sys" exists as named, return it at once, which keeps the old behaviour for the common case. Otherwise scan "." with a directory_iterator using error_code overloads, so an unreadable directory just yields nothing and does not throw. Among the entries, keep names equal to the template name under ASCII-only case folding, and pick the least in byte order so the result is deterministic when several variants exist. Each candidate must be a regular file, so a directory called "COLOR.SYS" is rejected. I fold only A–Z myself rather than calling tolower, which depends on locale. I check the name before is_regular_file, so most entries avoid the stat call. Near misses such as "colour.sys", "COLOR.SYS.bak" and "xcolor.sys" must not match, and the size check in the comparison covers the longer ones.

The exact-name branch only tests existence, not file type, as before. That is probably worth a look later. The header comment on writePcxHeader needs to mention the new lookup.

A table-driven test in a scratch directory should pin down the returned name for several cases: lower case only, upper case only, mixed case, lower case alongside other variants, two variants where byte order decides, near-miss names, and a directory named COLOR.SYS. For each case it should also check that writePcxHeader picks up exactly the chosen file's bytes, or keeps the plain header when none is found.